The parser's limit on expression height is not applied consistently. Some nested forms can grow past it without any diagnostic: unary operators, indexing, calls, record/enum construction, tuples, lists, maps, sets, text with interpolations, and lambdas. Long postfix chains such as repeated calls or indexes are one example. These oversized trees then reach later stages that walk the tree recursively. Every composite expression should be rejected with the usual height diagnostic once it passes the limit. Interpolated text should count each nesting level once, not twice, so the limit means the same thing for every expression form.

Each composite expression stores a height when it is built. The builders compute it the same way: the tallest child height (tracked in `height_`, or a local `tallest`) plus one. For unary, index, call, construct, tuple, list, map, set, text and lambda nodes, that number goes straight into `build<...>` and is never compared against the limit. Nothing stops a tree of arbitrary height from leaving the parser along these paths.

The recursion guard does not cover this. `nesting_` follows how deeply the parser itself recurses, but postfix forms like `parse_index` and `parse_call` extend `out` in place. A chain like `f()()()…` or `a[0][0]…` therefore makes the tree taller without making the parser recurse deeper. Tuples and lists can also stack heights through their items. The stored height is the only reliable measure of how deep later recursive passes will go, so the limit has to be enforced on it.

The fix is to call `check_height` on the exact value each builder is about to store, immediately before `build`. One alternative is to check only at the end of a top-level expression. That would allow an arbitrarily tall tree to be built first, and it would report the problem far from the offending construct. Another is to widen the nesting counter, which still misses the in-place postfix growth. Checking at construction time keeps the rule local: no node is ever created with a height above the limit. It also gives every form the same failure point.

Placement matters in `parse_index` and `parse_call`. There the current `out` is moved into a box as the new node's base, so the check must run before that move. A failure then leaves `out` in a sane state. In `parse_construct` the check goes before the branch between a plain construct and an enum variant, which covers both with one call. In the collection builders and `parse_text` the check runs after the closing delimiter is consumed. A malformed literal therefore still reports its delimiter error first, and only a well-formed but too-tall one reports height.

While auditing heights I also see that `parse_interpolation` sets `height_` to the inner parser's height plus one. `parse_text` then takes the tallest part and adds another one. An interpolated expression inside text ends up counted as two levels deeper than its contents, unlike a list item or call argument. Now that text height is checked against the limit, that double count would reject legitimate text early. So the interpolation should pass the inner height through unchanged and let `parse_text` add the single level. The inner `Parser` shares `nesting_`, so recursion through nested interpolations stays guarded as before.

Tests should cover each form at the boundary. An expression exactly at the height limit should parse, and one level more should produce the height diagnostic. Long call chains, index chains and repeated unary prefixes need explicit cases, since those are the ones the nesting guard never caught. A lambda whose body is at the limit should fail once wrapped. For text, a test should confirm that an interpolation adds only one level over its expression. Nested interpolations should reach the limit at the same depth as equivalently nested lists. Existing tests that depended on the old double-counted text height probably need their expected depths adjusted.